In versus mode, the turn status ("your turn" or "waiting for...") and any versus note appear only after the full game info text, where they are easy to miss. Also, when the non-agent side clears the game and waits for the Estate Agent, the canvas keeps showing the old board. The status should come first, and the canvas should show the cleared game.

In show_versus_turn I currently build the panel text as g.info_text(), then the turn line, then versus_note_ if it is not empty. The info text can be long, so the line that tells the player what to do next ends up below it, and the player probably has to scroll to find it. I'll reorder so the turn line and the optional note come first, then a blank line, then g.info_text(). The window title already carries the line, and I'm leaving that unchanged. An empty note should still add nothing.

In start_game_in_versus_mode, the side that waits for the agent calls clear_game() and then sets the waiting text, but nothing repaints the canvas. The previous board probably stays on screen until something else triggers a paint. I'll call main_window_->canvas()->redraw() right after clear_game(). A test should check that the status line starts the panel text, that the note follows it when present, and that the canvas is repainted after the clear.